When a download fails at the network or TLS level, the user sees libcurl's raw English error text, while every other message in the program is in German. Network failures such as unknown hosts, refused connections, timeouts and unverifiable server certificates should be reported in German. The libcurl code should still appear so the cause can be traced.

Today THttpClient::Perform throws EHttpError with libcurl's error buffer, trimmed of trailing line ends, or with curl_easy_strerror when that buffer is empty, after passing it through HideCredentials. The user therefore reads things like "SSL: no alternative certificate subject name matches", which is English and full of jargon. I will map the common CURLcode values to short German sentences, fall back to "Netzwerkfehler" for any other code, and append "(libcurl N)". The fixed text cannot contain a URL, so the credential masking is no longer needed on this path. Translating libcurl's free-form text is not an option, because it varies between versions and backends. Keying on the code is stable.

The TLS test has to follow. An unknown CA and a wrong host name both come back as CURLE_PEER_FAILED_VERIFICATION. The first check pins the full German message including "(libcurl 60)", and the name-mismatch check matches the German sentence.